Every dialog test fixture repeats the same boilerplate: start the UI test harness, then at teardown check that no unexpected dialogs or messages appeared and that the dialog's open flag is back to zero. The image-size dialog tests should share that common setup and teardown instead of carrying their own copy, so that all dialog fixtures check the same things consistently.

Today ImageSizeTest derives from ::testing::Test. Its SetUp calls ui::testing::Begin() and then seeds imageTrueSize, imageWidth, imageHeight and imageSizeDialogOpen. Its TearDown expects ui::testing::Unexpected() to be empty and imageSizeDialogOpen to be 0. The insert-text, symbol-keyboard, colours, text-properties, aligned-text, configuration, admin and corner-mark fixtures carry nearly identical copies of this. Some watch two open flags, and some also require a preview bitmap to be nullptr.

I'm moving the fixture onto the shared dialogtest::DialogTest base from tests/objects/dialog_test.h. It is built with the list of open-flag pointers to verify, here just &imageSizeDialogOpen, and with an optional preview-bitmap pointer, which this dialog doesn't need. The derived SetUp must call DialogTest::SetUp() first, since that probably replaces Begin(), and only then seed its globals. The flag is set to 1 after the base setup, so the base should check it at teardown, not at setup. The local TearDown goes away entirely. The existing tests should pass unchanged, still failing if the dialog stays open or something unexpected pops up.